The console output, the run-time error reports and the data loader's input all call POSIX directly: write(2), read(2), _exit, signal, isatty, fcntl and poll are spread across several source files. That makes the runtime impossible to build on a system without these headers, and it makes the error paths hard to test. The operating-system calls should sit behind one narrow interface so these files become portable and testable. What the user sees must not change: the same buffering, the same "disk full" and "write denied" reports, and the same exit status.

Today flush_out writes the buffer with its own write(2) loop. It retries on EINTR. A zero-byte write counts as ENOSPC. ENOSPC or EDQUOT produces the F_DISK_FULL report, EACCES or EPERM produces F_WRITE_DENIED, and any other failure silently drops the bytes. normal_exit ends with ::_exit. The same file also sets SIGPIPE to ignored. The report code has a second copy of the write loop in write_all. The input code repeats the pattern for standard input, including a poll wait when stdin is non-blocking, and for data-file reads. All of this ties the logic to unistd.h.

I'm moving every system call behind console_internal. write_output returns a small outcome value (All, Lost, DiskFull, or denied) and leaves errno mapping to the platform side, so flush_out only decides which report to raise. I prefer an outcome enum to passing errno back, because errno is itself POSIX. Once an outcome is not All, not Lost and not already reported, flush_out sets output_failed. It then reports DiskFull, or otherwise write-denied. The two report calls sit one after the other, and that is fine because runtime_io_error always ends the run through normal_exit or exit_now, so the second call is never reached after the first. As before, out_used is reset before any report, so the report's own console_flush does not resend the failed bytes.

The other call sites change with this. write_all in the report file becomes write_error, and the ::_exit calls become exit_now. Both are used from the trap handler, so they must stay async-signal-safe. next_input_byte calls read_input_byte, and a READ_FAILED result keeps raising F_READ_FAILED; the held-byte logic stays as it is. refill calls read_data_file, where a negative count means failure and zero means end of file. isatty goes behind input_is_terminal. ignore_broken_pipes, above_standard_streams and open_or_create move into the platform layer too, and their callers probably need a look.

A test should swap in a fake write_output and check each outcome. DiskFull should give the F_DISK_FULL report with "CON", denied should give F_WRITE_DENIED, and Lost should drop the bytes while the run continues. A failure while output_failed is set must not report again. On the input side, end of stream should return -1, and a read failure should raise F_READ_FAILED.